The DS2438's elapsed time meter runs fast because it counts bus time as well as clock ticks. Polling the bus, or a reader busy-waiting on a stopped clock, advances it. The meter should count only the clock's own time. Conversion and programming waits should still pass while the bus is polled.

Right now OneWireDevice::NowMicroseconds folds the clock's tick delta into clockMicroseconds_, correctly across the tick counter's wrap, and then returns that sum plus busMicroseconds_. That mix suits busy periods, because a conversion wait has to finish while a host polls the bus even with the clock stopped. It is wrong for the DS2438's elapsed time meter. The chip's own clock counts seconds, and bus traffic should not move it, yet every anchor and reading in Ds2438 goes through NowMicroseconds. I'll split the base into ClockMicroseconds, which returns ticks only, and an inline NowMicroseconds that adds busMicroseconds_ to it. Existing busy-wait callers keep their meaning, so I won't rename each one or add a flag.

In Ds2438, every ETM anchor has to switch to ClockMicroseconds. That covers the constructor, LoadPages, elapsedTimeMeter, ScratchpadNow, the scratchpad write path, RunPageCommand and CopyScratchpad. If any one stays on NowMicroseconds, an anchor lands on a different time base and the count jumps. A test should hold the clock stopped, push a lot of bus traffic, and check that the ETM doesn't move while a conversion still completes.